The synth tab shows only an estimate of how heavy a patch is. Nothing tells the user how long the real-time engine actually takes to render each buffer compared with the buffer's duration, or when the device ran dry. The tab should show the measured render load alongside the estimate, refreshed while the tab is visible, so users can see how close they are to dropouts.

Right now RealtimeContext::renderFrames runs the graph and fills the device buffer without timing anything. The RtAudio callback ignores its stream status, so output underflows are thrown away. I'll time each renderFrames call with steady_clock and record the busy time against the buffer's duration, frames / sampleRate(), in a RenderLoad owned by the context. The callback passes the underflow bit through as a defaulted underrun flag, which leaves the null-device loop's call unchanged. Because take() empties the figures and starts a new period, Sound can sample them at most once per LOAD_PERIOD_MS. It keeps the last non-empty result, so a quiet period doesn't blank the display, and it resets on build(). SynthTab polls this on a timer while it is shown.

The test uses the forced null device, sleeps briefly and takes the figures. It checks that several blocks were counted. The average should be above zero and below one, since an idle graph renders faster than real time. Peak should be at least the average, and a second take() should report zero blocks.